When a game thread's owner asks it to end while the thread is loading a stage's bitmaps, the thread keeps going through dozens of back-to-back loads and outlives its owner. It then draws into a drawing layer that has already been released. Such a thread should stop between two bitmap loads.

DDCreateSurfaceFromFile checks for a null sd and then hands off to the D3D loader or the other path. Nothing in it lets a thread that has been asked to end notice the request. A stage loads tens of bitmaps with no wait between them, so the thread probably never reaches a point where an end request takes effect. The owner's Exit gives up waiting, and the thread goes on using a drawing layer that is being torn down. I will call platform::CancellationPoint right after the null check. That makes every file load a place where the thread unwinds, and it avoids adding checks inside each loader variant. The load is a natural boundary and nothing has been allocated yet, so unwinding there leaves no half-made surface. I still need to check that unwinding leaves callers in a sane state, and that a call from a thread that has not been asked to end costs nothing.

The test runs a cThread that loops over load and release of a bitmap for far longer than the owner will wait. Once the first load is done, the owner calls Exit. The test expects the thread's scope guard to have run by the time Exit returns, in every configuration. After that it waits for the thread to finish, because the thread draws into the layer the fixture ends.